The history seeder works out what a customer paid for an item by itself. It reads the stock row directly and applies its own campaign-versus-list-price rule, using the customer's discount rates and type. That rule can drift from how the price lists and the basket price the same item for the same customer, so the seeded orders, invoices and returns may show prices the app would never quote. I want the seeded history priced exactly as the lists and the basket price it, and the seeder's private random helper dropped in favour of the project's shared one.

Today `HistoryWriter::offer` runs a prepared query on `stok` for barkod, adi, listefiyat, kampfiyat, k and kdv. It counts an item as on campaign only when `campaignAllowed` is set, the customer's `tip` is not 4, `k` is positive and the campaign price is positive. A campaign line takes the net campaign price with zero rates. Any other line takes the list price with the customer's `ind1`..`ind4` rates. To support that, `customer()` also reads those four rates and `tip`, and `Customer` carries them. All of this repeats pricing knowledge that belongs to the lists and the basket, and nothing keeps the two in step.

The fix is to ask the shared pricing code for the offer. I'll use `offerFor(m_db, stokno, carino, &o)` and the `Offer` type from itemoffer.h, and throw the same `CallError` ("Stok bulunamadı: %1") when it returns false. `offer()` then takes the customer number instead of a `Customer`, and every caller passes `p.carino`. `Customer` shrinks to saticino, yetkili and saticiAdi, and its query selects only those three columns. The member `m_stok` and its prepare in the constructor go away. I could keep the local query and just fix the rule to match, but that recreates the same drift later. One function that the basket and the seeder both call is the only way they stay the same.

`Rng` is a small wrapper over `QRandomGenerator`, and the new seedrandom.h probably offers the same thing as `Gen`. I'll swap the type in `m_g` and in `saat`, keep the seed 20260301u, and drop the `QRandomGenerator` include. I need to check that `Gen` has every method this file calls: `below`, `between`, and probably `unit`, `chance` and `digits` elsewhere in the file, with the same meaning, including `below` returning 0 when n is 0 or less. If `Gen` draws numbers differently, the seeded data changes even with the same seed.

There is one behaviour change I have to accept knowingly. `writeOlderInvoices` and `writeReturns` used to pass `campaignAllowed = false`, so those lines were always list price less rates. The shared offer has no such switch, so older invoices and returns will now get whatever the lists and the basket would give today, campaign included. That fits the aim of "the price the customer got, as the lists and the basket give it", but the seeded figures for those documents will move. The lines still read `o.price`, `o.vat`, `o.rates[0]` and `o.rates[1]`, so `Offer` has to expose those fields with the same meaning. For campaign lines the rates should probably be zero. I also need to confirm that `offerFor` still honours the customer-type exclusion that `tip != 4` handled.

Beyond this file, the shared `offerFor` has to exist and be reachable from here, and any other code that used the local `ItemOffer` or `Rng` needs updating. The `Rates` type is probably still defined in pricing.h for `Offer`. The planned totals in `kPlans`, such as 6400.00 and -2789.10, may assume the old pricing. If the seeder checks or reconciles against them, they need a look.

A test should seed a database and, for a sample of written order and invoice lines, compare the stored price, VAT and rates with what the basket quotes for the same item and customer. It should cover a campaign item, a non-campaign item, and a customer whose type blocks campaigns. It should also check that a missing stokno still raises the "Stok bulunamadı" error, and that two runs with the fixed seed produce identical history.